Nothing in the protocol tests checks a result that is several megabytes in total. The server should hand such a result out over several replies, each well under the message size limit. The client library should then put it back together complete and in the right order. Without a test, a regression in how the server splits or sizes batches could truncate or reorder big results and go unnoticed.

The existing cursor test checks batching by document count and by getMore behaviour, including error 43. It says nothing about byte size. With the BSON encoder now sizing documents up front and strings read as views into the buffer, I want coverage of big payloads through the wire. I'll insert 24 documents with 200 KB of padding each, roughly 4.8 MB in all. Each document uses a different letter, so misordered or mixed-up documents show up when compared. I'll read them back through rows.aggregate with a $sort on _id and compare against canonicalAll(docs). That checks the client reassembles the whole result in order.

Checking the whole result alone would also pass if the server sent everything in one reply. So I'll also issue a raw aggregate command with an empty cursor spec and count the elements in cursor.firstBatch, asserting at least one and fewer than 24. I won't pin an exact batch count. That depends on the server's byte budget, and hard-coding it would make the test brittle. I use bson_iter_find_descendant to reach the array and recurse into it, asserting success at each step so a malformed reply fails clearly rather than counting zero.